Deleting from the library tree can leave the tree showing something other than what is on disk. Deleting an artist stops partway when one album.ini is read-only: some albums vanish from the tree while every catalogue stays unchanged. An album or album song disappears from the tree even when its album.ini could not be rewritten. Deleting a folder removes every mp3 in it, including files an album.ini lists, despite the warning. Each delete should either change nothing or leave the tree exactly as a fresh scan would show it, with a clear message when it is refused.

Today CNodeDeleter edits the tree by hand as it goes. DeleteFolderContents walks the nodes, treats anything with children as a folder and anything else as a song file, deletes the file, and drops the node. CleanUpwards then prunes empty parents. It never looks at album.ini, so listed songs are deleted too. For albums, RemoveAllSongs calls RemoveAlbumSong per song, which checks whether the catalogue is read-only, deletes the node, and re-adds the mp3 as a loose file through AddLooseFile. The catalogue rewrite comes afterwards. In DeleteArtist the read-only check fails on some album after earlier albums are already gone from the tree, and nothing is written to disk. In DeleteAlbum a failed ProfileWrite still deletes the node. In DeleteAlbumSong the node is deleted and the loose file created before RemoveSongEntry runs, and a failure only shows a message. Collides and NotFound are ignored.

The root cause is that the tree is edited by assumption instead of being rebuilt from the disk. I want every path to change the disk first and then let the view catch up. The view is gaining SyncFolder, which re-derives a folder's loose files and missing-file marks, and ReloadCatalogues, which rebuilds the albums of changed catalogues. I will use those instead of growing the hand-written pruning. CleanUpwards, RemoveAlbumSong, RemoveAllSongs and the RemoveSongEntry wrapper all go away. The header has to drop them and gain a list of visited folders, and the scan_context include is no longer needed. I could have patched RemoveAllSongs to check first and roll back, but the loose-file re-adding and the pruning would still be guesses about what a scan shows.

DeleteArtist becomes check-then-act. I first confirm with CheckRewritable that each album folder's catalogue can be rewritten. One refusal reports through a shared ReportReadOnly message and touches nothing. Only then do I run RemoveArtistSections per folder, delete duplicate-album nodes (empty folder data, no section of their own), and reload the catalogues. The artist node may already be gone after the reload, so I check IsValid before deleting it when empty. The error about incomplete removal is shown after the tree is consistent. DeleteAlbum refuses a duplicate album with a message instead of silently dropping its node. It checks rewritability, stops if ProfileWrite fails, and after reloading it finds the artist again by label under m_itemTop to select its first album. The old node handles may not survive the reload.

DeleteAlbumSong switches on the rewrite result. ReadOnly gives the read-only message. Unwritable and Collides give the file error. Only Done deletes the node and syncs the folder. NotFound means the tree was stale, so I reload that catalogue. DeleteSongFile just syncs the parent folder.

For DeleteFolder, I decide by node kind rather than by HasChildren, so an empty subfolder node is not mistaken for a song. I skip songs whose upper-cased label appears in ListedFileTitles of the on-disk catalogue, whatever the letter case and whatever the settings say about reading album.ini. I collect each visited folder, sync them all afterwards even when something failed, and only then show the error. The removed top folder no longer lists, and I expect SyncFolder to drop its node and empty ancestors, but that needs a look.

Tests should pin these down. An artist with one read-only catalogue keeps every album and every file unchanged. Deleting a folder keeps mp3s an album.ini lists in a different letter case. A failed song-entry removal leaves the song node in place. A duplicate album is refused. After any successful delete, the tree matches a fresh scan of the same folders.